The CLAP note tests cover individual event kinds one at a time: note-ons, note-offs, chokes, wildcard endings, and note-offs in empty calls. Nothing checks the synth against a messy, unpredictable host. A careless host can send random mixes of notes, chokes, note expressions, parameter changes and raw MIDI, with keys and channels out of range and velocities or values that are NaN, infinite or absurdly large. I want coverage showing that processing never stops, never produces non-finite samples, and that a final wildcard choke still silences everything. Without it, hardening regressions would go unnoticed.

The existing ClapNotes tests each build a small EventList by hand, run a few blocks through a ClapInstance, and measure the tail with rms. AWildcardNoteOffOrChokeEndsEveryNoteAndTheStepSequencer is the closest: it checks that a wildcard ending silences held notes. All of these probe well-formed input in a known order. What none of them does is throw the whole event vocabulary at the plugin at once, interleaved and partly malformed. That is where state-machine bugs tend to hide, such as a choke for a voice that was already stolen, an expression on an id that never existed, or a parameter landing as NaN mid-note.

I'll write a seeded fuzz test rather than more hand-written cases. The space of combinations is too large to enumerate, and a fixed std::mt19937 seed keeps every run the same, so a failure is reproducible and the failing block is reported. That needs `<random>`. Each block carries up to 11 events at times that never move backward, clamped to frames - 1, so the list stays ordered the way a host is supposed to send it. Event kinds are weighted toward note-ons so voices actually build up. Key, channel and note id are each out of range part of the time: keys from -5 to 300, channels from -3 to 40, and note id -1 now and then, which is also a wildcard. A value helper swaps in an entry from a table of NaN, ±infinity, 1e30, a denormal and boundary numbers about a third of the time. It applies to velocity, expression value and parameter value. Expression ids span -1 to 8 to include unknown ones. Raw MIDI uses any status byte from 0x80 up, with data bytes deliberately allowed above 127.

For parameters I'll pick a spread of real ids through clapParameterId: master level, filter mode and cutoff, wave, voice mode, tracker, LFO rate, a mod source, pitch-bend range, delay type. That touches discrete choices, continuous ranges and routing, where a NaN or out-of-range index is most likely to cause a fault or poison state.

What the test pins down: every one of the 2000 blocks returns clap::processContinue, and every left and right sample is finite. Checking every sample, not an rms, matters because one NaN can then feed back through filters and delays. After the storm, a single wildcard choke with -1 for note id, key and channel is sent. Then 400 quiet blocks are gathered, and the rms over the range rms(after, after.size() - 4096) must stay below 1e-4, the same bound the wildcard test uses. That leaves room for delay tails to decay and proves the choke reaches voices the storm left in odd states.

If this turns up crashes or non-finite output, the fixes belong in the event handling and parameter code. Those probably need a look for sanitising velocities, expression values, parameter values and MIDI data bytes. This test is only the harness that keeps them honest.